Callers that fetch a state's colour or slot colour from the colour set must currently work out the table position themselves. They resolve the colours, then add the current state times the name count to the index. The same arithmetic is repeated in CView::getImageColor and CView::layerColor, where it is easy to get wrong. The colour set should answer "what colour does name or slot n have in the current state" directly. Out-of-table positions, and names the palette lacks, should come back as null.

Today CViewColorSet exposes colorAt and slotAt, which take a raw table position, resolve the colours and bounds-check against m_colors or m_slots. The state offset (index + currentState × names) is computed in CView. getImageColor even calls resolveColors first, then multiplies by colorNameCount; layerColor does the same with slotNameCount. Keeping that layout knowledge outside the colour set is fragile. I'd rather move it inward. I will replace the two accessors with stateColor and stateSlotColor, which take the name or slot index. Both share a private const helper, entryInState, that computes the position in 64-bit arithmetic from m_currentState and the table's name count, then bounds-checks it. An index past the names still reaches a later state's entries, as drawing expects, and a negative or too-large position yields null. While I'm here, pick's tail can simply return defaultOrFallback().

The header comments need updating, and the CView callers can pass layer.colorSlot directly. The explicit resolveColors in getImageColor then becomes redundant. A test should check that a colour index and a slot index land on the right colour in a non-zero state, and that out-of-range indices get null and therefore the fallback colour.